When an annotation tool is active, the style strip under the selection does not mark the tool's own default colour. For example, the rectangle's red and the highlight's yellow show no chosen swatch, because the strip offers the preferences' annotation palette. The strip should offer colours that include the tools' defaults, so that the current colour is visibly chosen from the start.

Today SelStyleStrip::palette() returns PrefsAnnotationPalette::colors(), the palette the preferences use. The strip marks a swatch only when the style's colour is within 0.02 of it, ignoring alpha. The factory styles of the tools probably use colours that the preferences palette lacks, such as the rectangle's red, the highlight's yellow and a near-black, so nothing is marked until the user picks a swatch. I could change the preferences palette instead, but it serves a different purpose. Its black, for one, is pure black and not near-black. So I give the strip its own static list of eight opaque sRGB colours: red, orange, yellow, green, blue, purple, near-black and white. The include of the preferences palette is no longer needed here. The header comment also needs rewording, since it no longer claims a shared palette.

The test has to drop the preferences palette and pin the real behaviour. Clicking swatch 4 should give the strip's blue. The factory rectangle style should mark index 0 and the factory highlight style index 2. Colours within 0.02 of a swatch, with alpha ignored, should mark that swatch. Mid grey and pure black should mark none. Each swatch's isMarked must agree with markedColor.